Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit passes. The copies have drifted apart in poll interval and default limit. I want one shared helper that every test uses, so waiting behaves the same everywhere.

This integration test defines an inline `eventually` taking a condition and a limit that defaults to `kPatience` (90s). It polls every 50ms until the deadline and then checks the condition once more. The child-servers test in the launcher has its own `eventually` with a fixed 60s limit and a 20ms poll. Because each file grew its own copy, the two differ in ways nobody chose on purpose. I'll replace both with a using-declaration of a single helper in the shared test support area. Here I spell it `tikro::testing::eventually`. In the launcher file, which sits inside `tikro::launcher`, `testing::eventually` is enough.

The main risk is the default limit. Call sites here that rely on the old `kPatience` default, and the launcher calls that relied on 60s, will now get whatever default the shared helper has. That needs a look. Where it differs, I should pass `kPatience` explicitly so this generous wait is kept. `kPatience` stays defined here for that reason. Includes that only served the old copies, such as the thread and functional headers, may become unused and are worth checking. A test of the shared helper should pin down three things. It returns true as soon as the condition holds. It returns false once the limit passes. It still evaluates the condition one last time after the deadline.